The entry list in the editor can only act on one row at a time, and the 編集 menu offers nothing but undo, redo and the two face-making commands. Users expect to pick out a block of entries with Shift and Ctrl clicks or Shift+arrows, and then cut, copy, paste or select all with the usual keys: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. These should sit in the 編集 menu with their mnemonics. They should only be enabled when they make sense. For example, paste stays disabled while nothing is on the clipboard, and cut stays disabled when it would empty the section.

The menu test in the main-window tests expects exactly five items in 編集: undo, redo, a separator, then makum and matomem. It checks only that undo and redo start disabled. Once the editor gains block selection and clipboard commands (切り取り, コピー, 貼り付け, すべて選択), the menu grows to eleven items. I want the test to describe the menu as it will be. It should check the object names kirim, copym, harim and subem, the texts with their (&T), (&C), (&P) and (&A) mnemonics, and where the separators fall. It should also check the bound shortcuts. Undo keeps Ctrl+Z, and redo carries both Ctrl+Y and Ctrl+Shift+Z. So I need to read every shortcut on an action, not just the first.

Rather than hard-code a size, I compare against the length of the names list. I encode each action's starting enabled state as a string of 0, 1 and '-' characters, with '-' for separators, which I skip. The startup state is the tricky part. The window loads a table whose selected section probably holds a single entry. Cut goes through canRemove and would leave that section empty, so it must be off. Copy is on. Paste needs a valid paste position and decodable clipboard data, so it is off while the clipboard is empty. Select-all and the two face actions are on, and undo and redo are off. I leave a comment explaining why cut is disabled, since it looks surprising.

Other things change alongside this. EntryCommands gains copy, cut, paste and pastePosition, and there is a clipboard encoder for faces. The list-editing tests cover block gestures, where the end marker never joins a block. The face maker learns to draw every selected face in one undoable step. The menu test only pins down the wiring and the initial enabled state. The behaviour itself is left to those other tests.